When the plug-in's output has gone fully silent, it still tells a CLAP host it must keep processing. It also never marks its output channels as constant. The host therefore cannot let it sleep. Silent output should be reported so that hosts can skip an idle plug-in. The test host should also show what the plug-in reported.

Right now IPlugCLAP::RunProcess returns CLAP_PROCESS_CONTINUE whenever processing succeeded, even after the tail has died away, and it never writes the output buffer's constant_mask. The cause is simple: nothing checks the processed block for silence. I'll add a core helper that scans each output channel the host gave and builds a per-channel mask of all-zero channels. RunProcess will write that mask into constant_mask and return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET only when every channel is silent. Channels are capped at two. Null channel pointers count as not silent. Zero frames or no output give a mask of 0.

On the test-host side, ClapInstance needs to keep the mask after ProcessSamples. Seeding it with all ones before the call shows whether the plug-in actually sets it, and ConstantMask() exposes the result. The VST3 instance gets the same treatment for silenceFlags. A test should feed loud input and expect a mask of 0, then feed zeros until the status flips, and expect mask 3 and all-zero output.